Value open array parameters in this Pascal VM currently alias the caller's elements, so writes inside the routine leak back to the caller. Out parameters of managed types also arrive still holding the caller's old value. Both break Pascal semantics and can make programs behave differently than under a standard compiler. Value open arrays should get a private copy, and managed out parameters should start cleared.

Today a value open array parameter is just an (elements, count) pair in two frame slots. For a value parameter, the routine writes straight into the caller's storage. Out parameters get no treatment on entry: a managed out string or record keeps the caller's value, and the reference it holds is only released later when the parameter is assigned. I need new VM opcodes in the opcode table. FINALP finalizes a managed value through R[A].p using T[D]. OPENCOPY copies an open array pair into a managed dynamic-array local in R[B] and repoints R[A].p at the copy. OPENFINAL finalizes each element. A per-element loop of emitted copies would bloat the dispatch loop, so I keep these out of line and run them only at routine entry.

On the compiler side, the open array check has to come before the byRef branch, because var, const and out open arrays should also take the two-slot layout. Then I emit entry code after argSlots is known. I copy only value open arrays. I finalize out open arrays only when the element type is managed. Edge cases are a zero-length array, where the copy pointer becomes null, and element types that span several slots. Tests should check that writes to a value open array don't reach the caller, and that an out string parameter reads empty on entry.